The GUI gives its widgets object names such as "GET_DATA", "ADDR_3", "frmMain" or "Combo1_%1" as string literals typed separately in each window's code. Other code probably looks widgets up by these names or relies on them matching older names, yet nothing ties the spellings together. One typo, or a later rename, would quietly break that link. I want every object name that must keep its old spelling to be defined in one shared place, with behaviour unchanged. The code around them should read in plain terms rather than through names like frame10 or frmSF.

Today the main window sets its own name with setObjectName("frmMain"). The "Commands" buttons carry their names in the kCommandButtons table as literals: "GET_DATA", "SEND_DATA", "Import", "Export", "Compare", "SelComm" and "DIAG". The clear button is named "Command1". The address column names its boxes "ADDR_3", "UseSwPP", "ADDR_1" and "SW_FIRMWARE". The other windows do the same. The diagnostic window uses "frm_Diagnostic" and "txtComWindow", the port dialog uses "xfrmCommPortSelection" and "xcbxCommPort", the message window uses "Label1", and the channel frame builds indexed names like "Combo1_%1" and "SW_Data_%1" with QString::arg.

The problem is that these spellings are a contract nobody states. Anything that looks a widget up by name has to agree with the literal at the call site, and the compiler checks none of it. The indexed names are the riskiest, because the format string lives inline at each place that builds one.

My plan is to collect these names in a small header of named constants, plus a helper that forms an indexed name from a kind and an index. Every window includes it and refers to the constant. The CommandButton field comment loses its note about the name coming from the design, since the value now comes from the shared constant. I thought about keeping the literals and only adding a comment or test that lists them. That still leaves two copies to keep in step, and a central definition removes the second copy. I also thought about renaming the object names to clearer words, but that would change behaviour for anything that finds widgets by name. So the constants must spell exactly what the literals spell now, and the readable names go on the C++ side only.

This also lets me tidy the locals that copied the old names. In makeAddressColumn, frame10, f10, frame11 and frmSF become switchFrame, switchRows, ppFrame and firmwareFrame. The diagnostic window's txtComWindow_ becomes traffic_. The port dialog's xlblCommPort_, xcbxCommPort_, xcmdChangeCommPort_ and xcmdCancel_ become portLabel_, portList_, changePort_ and cancel_. Those renames have to reach their declarations in the headers and every use, including the tab order, the connects and refresh(). The group boxes keep "Frame10", "Frame11" and "frmSF" as literals for now. They hold no bound value, and I am unsure anything needs them by name, which I should check before deciding whether they belong in the shared list.

There are a few edge cases. The channel frame's indexed names have to come out identical to what QString("…_%1").arg(i) gave, with the same decimal index and no padding or offset. The event-name labels use EventNameIndex(c, e), not EventIndex, and that difference must survive. Names that are not legacy, such as "decoded" and "device", stay as they are. The message window keeps using the model's name for its own object name.

A test should check, for each window, that widgets can still be found by their exact old names, for example through findChild. It should also check that the command buttons' objectName values equal the shared constants in table order. For the channel frame it should cover the first and last event indices of the indexed names, so that any off-by-one in the helper shows up.